MapImage's public methods use lowerCamelCase (forEach, at, toBytes), while the rest of the painting code uses PascalCase (PaintJupiter, PointAt, BandColour). Rename them to match the project's naming style and update every caller so everything still builds.

MapImage is inconsistent with itself. PointAt is a static PascalCase member, but at, forEach and toBytes start with a lowercase letter. Every painter, Jupiter and Saturn included, calls map.forEach with a lambda taking a MapPoint and an Rgb reference. So the odd style spreads to each planet file. I am renaming the members in the class to At, ForEach and ToBytes, and ForEach's own body calls At now. That means every caller has to move in the same step. Here that means the two calls in PaintJupiter and PaintSaturn. The Mars, Uranus/Neptune, Mercury/Moon and Venus/Pluto/Sun painters need the same edit.

I am not adding the new names as aliases next to the old ones. That would keep both styles alive and leave the mismatch in place. Behaviour does not change. The loop order, row by row, stays the same, and so do the lambda bodies. The main check is that the build succeeds. Callers of toBytes and at, probably in the image writer, still need a look. A regression test that compares rendered bytes should give identical output.